In the About box, a link that has the keyboard focus opens only with Space. Pressing Return on it presses the box's default OK button and closes the box, and the link never opens. Browser users expect Enter to follow a focused link, so keyboard and screen-reader users lose the box when they try to open the web or e-mail address. Return, and Enter on the keypad, should open a focused link the way Space does, and the box should stay open. The tests should pin this down for both the web and the e-mail link.

At present `LinkLabel::keyPressEvent` acts only on Space with no modifiers. It accepts that event and calls `activate()`. Return falls through to the base handling and so reaches the dialog's default button. The tests record that: the `closing` row "Return on a focused link presses OK" expects the box to close. In `links`, a `bool byKeyboard` column picks between a mouse click and Tab-then-Space. I want Return and keypad Enter on a focused link to open it, matching a browser, and I want the box left open.

On the widget side I treat Return with no modifier and Key_Enter with KeypadModifier as activation, the same as Space. I accept the event so the dialog never sees it. Going through `activate()` keeps the behaviour identical across the three keys. The accessible interface's `keyBindingsForAction` should list Return next to Space so assistive tools announce it. I could instead strip the default button from OK while a link has focus, but that spreads the logic into the box and is harder to reason about. Handling the key in the label is local and easy to test.

In the test I replace the bool with a `QKeyCombination` column. A default-constructed combination stands for a click. Space, Return and keypad Enter (`Qt::KeypadModifier, Qt::Key_Enter`) are the keyboard cases. The keyboard branch then sends `key.key()` with `key.keyboardModifiers()`, and the check becomes `key != QKeyCombination()`. The keypad modifier matters: a bare Key_Enter with no modifier is not what a keypad sends, and the handler deliberately checks for KeypadModifier. I add Enter rows for both links and a keypad Enter row for the web address. The existing check that the box stays visible after the key now means more, because Return used to close it. A short comment there says OK was not pressed.

The `closing` row has to flip. I rename it to say Return on a focused link opens the link rather than pressing OK, and its expected value goes from true to false. The Esc row and the plain Return and keypad Enter rows on the box stay as they are. With focus on OK rather than a link, Return should still close the box, and those rows keep guarding that.

The tests need to pin down several things: each key opens the right target (the web address as shown, and the e-mail address with `mailto:` prefixed); the box remains visible after keyboard activation; and Return on a focused link no longer closes the box. The focus-mark check in `links` (the grabbed image differs from the unfocused one) now runs for every keyboard row, which is fine since it only depends on Tab reaching the label. Separately, the focus-frame painting is probably worth a contrast check across colour schemes, and that belongs in the colour-scheme tests rather than here.